When the serial line to the receiver is lost, the scan windows and the timer program do not reliably stop together. The scans are the frequency list, pairs, band, ILG, aero, scratch pad, marked frequencies and memories, where the model supports transfers. A scan tick that fires while the panel's "was lost" message is open can still try to tune. Afterwards, Start or Continue may start a run instead of refusing. Every running scan and an armed timer program should end at the loss, with the panel's message as the only message. Each later attempt to start should say once that the line is closed and start nothing.

Today each run lives in its own window with its own QTimer and its own tick handler. The timer window's `timeronoff` refuses only when `m_armed` is already set. `tmrTestprog_Timer` and `tmrDuration_Timer` check nothing but `m_armed` and the duration timer, so nothing about the line stops them. The existing ScansOnAR7030 test shows how the scan list behaves: after the loss, `cmdStart_Click` still starts the scan, and only the next tick notices the line and stops it. So windows check the line late and differently, and the timer program ignores it.

The cause is that "this window is running something on the line" has no shared notion. Each window would need its own check for the loss. It would also need its own handling of a tick that re-enters while the panel's modal message runs a nested event loop. I could add a line-state check at the top of each tick handler, but that means eight or nine copies. Each would have to be right about stopping, about the caption note and about the closed message. Instead I am adding a small `LineRun` member to each window. It takes a running predicate and a stop callback, so a window only states how to tell that it runs and how to end. The window calls `begin()` before starting and `endIfLost()` at the top of a tick. In the timer, `begin()` goes into `timeronoff` ahead of the "switched on" reminder. The same class provides a static `endOthers`. The timer program calls it at its start, just before `setrx2tptel`, so scans stop before the program's first command. It also provides `withNote`, which the station-list captions use. The stop callbacks differ by window: `cmdStop_Click`, `cmdScanstop_Click`, `setScanning(false)`, and `endRun` for the timer.

There are several edge cases. A tick that arrives while the loss message is up must end its scan without tuning, and the loss must not add a message of its own. The timer window gets a custom title for its closed message, presumably the "Start Programmed Timer" label passed to its `LineRun`. The "again" button differs between windows. Lists and pairs use `cmdContinue`. Band, ILG, aero, scratch pad and marks reuse their Start or Scan toggle. The timer uses `cmdTimerOnoff[1]`. After the stop, each of these must still be enabled, so the user can try and hear why it refuses. Memories only count on models where `offersTransfers()` is true.

Other things must change along with this. The ScansOnAR7030 test now expects `cmdStart_Click` to refuse at once, with no tick needed. `setrx2tptel` wraps the frequency and settings in one `Exchange`, so scan ticks cannot interleave with the program's commands. A separate timer test covers a program ending the scans and leaving "stopped: timer program 1 started" in their captions. That note clears when a scan is continued.

The new test, ScanLine, sets up every window with real data. It writes a scan-pairs file, ILG and aero station lists and a scratch pad row. It marks two frequencies, sets up two memories where supported, and arms a timer program at 23:00 on a fixed clock. It starts each run and ticks once to confirm it runs. At that point the only message should be the timer's "switched on" reminder. It then drops the line with `pty->dropLine()`. Through `DialogScript::whileShown`, it ticks every run while the loss message is open. It records any run still active and checks that the panel's A frequency did not change.

The test then checks four things. Exactly one message appeared, and it is `lostText()`. Nothing runs. Each again button, clicked, leaves its run stopped and produces exactly one `closedText()` message. It runs on models 1 and 3, the AR7030 and the RX320, and clears the clock at the end.